The dictionary editor's search only looks inside the letter file that is open. A word or meaning that lives in another letter's file shows "ไม่พบคำที่ค้นหา", and there is no way to jump from a word elsewhere, such as the main window's word panel, straight to its line in the editor. The search should find text in any letter and offer to go there, asking first whether unsaved edits may be dropped. It should also be possible to open the editor on a given word, with its line selected, or ready to add it if it has no line yet.

Today `EditorModel::search` checks each line of the loaded letter with `starts_with` and, if none matches, returns the not-found message. An `EditorOutcome` can only carry a message and a focus, so the model has no way to say "it is in letter M, line such-and-such". Switching letters has to go through the window, because only the window can ask about unsaved edits (`leaveLetter`). So I add an optional `goTo` to the outcome, holding an `EntryPlace` (letter plus line). `FrmAdd::run` then asks to leave the letter and calls `openPlace`. The model never drops edits on its own.

The search keeps its English prefix match. If the text is Thai (any code point from U+0E00 to U+0E7F), it next looks in the meanings of the current letter. After that, `findElsewhere` looks in the English text's own letter file, or for Thai it goes through the other letters from the chosen one onward, wrapping from Z back to A. For `openOn` I prefer the line with the same word (any case), meaning and label, and fall back to the word's first line. If there is no line, it fills in the word in Add mode with focus on the meaning, which is also what `startNewWord` does. A test should check that a match in the current letter is selected at once, that a later letter is found before an earlier one, that an English prefix finds its line, that a missing word gets the message, and that `openOn` covers all three cases.